The menu bar code is tangled up with the main window. Building the menus also defines window methods that click the window's buttons by name, so the menu cannot be built or tested without the whole form. It also reaches into the window's undo stack and keeps the Undo/Redo labels and enabled states in step by hand.

I want the menu part to build the bar and fill the recent files' menu, and nothing more. Undo and Redo should belong to the map document's history. The Edit menu should also show a disabled note once the oldest history steps have been dropped.

Today this file does two jobs. BuildMainMenu creates the menu bar, its menus and actions into a TMainMenu. TForm1::ConnectMenu and TForm1::UpdateRecentMenu are also defined here. ConnectMenu makes most actions "click" a named button (bbOpen, Button5, bbClear, BitBtn1 and so on). It runs a few handlers through RunGuarded. It also wires FHistory, a QUndoStack, to the Undo and Redo actions: canUndoChanged and canRedoChanged drive the enabled state, the undo and redo text signals rebuild "&Undo …" and "&Redo …", and cleanChanged updates the title. So the menu file has to include UnitMain.h, CellLegend.h, the button headers and QUndoStack. Any change to the window's controls breaks it.

The cause is that wiring and construction sit in one place, and the window owns the history. The window is moving to a document object that owns the undo history. The cleaner split is for the history to hand out its own undo and redo actions, which already track their enabled state and text. The menu then just places them. That is why buildMainMenu takes a MapDocument& and asks document.history() for the undo action, the redo action and the dropped-steps note.

To place actions I did not create, I split the old NewAction in two. addMenuAction takes an existing QAction and sets its object name and shortcuts. It adds it to the menu and, in the unchanged tail, probably to the window, so the keys work anywhere in it. newAction creates a plain QAction and passes it through. The history's actions still get the "actUndo" and "actRedo" object names and the same key lists: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo. setShortcuts replaces whatever the history may have set, and I want it to. I still need to check that the history's action text keeps the "&Undo" mnemonic the old code produced.

The old recent-menu method becomes a free function, fillRecentMenu. It takes the menu, the list of files and an open callback, so it needs nothing from the window. The rest stays the same: "&N name" labels, the full path as status tip and tool tip, and a disabled "No recent files" entry when the list is empty. The connection stays queued because the callback may rebuild the menu and delete the entry that fired it. Its context object becomes the menu instead of the window, and the callback is captured by value, so it outlives the call that built the entries. Error guarding now belongs to whoever passes the callback; the window should wrap it the way RunGuarded did.

I am also switching to camelCase throughout: TMainMenu becomes MainMenu, its fields lose their capitals, and the helpers become newMenu, newAction and shortcut. The header needs the new struct, the historyDropped field, the MapDocument forward declaration and the fillRecentMenu declaration. The window side has to take over the connections: the controls file that now includes MapDocument.h and the new panels is the natural home. Every use of FMenu.X there, in the constructor and elsewhere, must be renamed. The cleanChanged-to-title hook has to be rebuilt against the document, probably through its title.

A test should build the menu against a document and check the object names, including "actHistoryDropped". It should confirm that undo and redo are the history's own actions with the expected shortcuts, and that the dropped note starts disabled. For fillRecentMenu, check the labels, the tool tips, the empty-list placeholder, and that triggering an entry calls the callback only after the event loop runs, with the right path, even if the menu is refilled inside it.